The container's tests cannot drive the window requests and property setters over a real in-process bus. `initialize` always takes its own bus client straight from `MessageBusClient::getInstance`, so a test cannot supply a different client or a null one to check the failure path. It should be possible to choose that client.

Today `LumerisImpl::initialize` builds `ownBus_` directly from `MessageBusClient::getInstance()`. It returns `kFailed` when that is null. The application object and the browser client already go through virtual factories, `createApplication` and `createHandler`, which tests override. The bus client is the only collaborator fixed inside `initialize`. I want one more virtual factory, `createBusClient`, returning `std::unique_ptr<MessageBus>`. Its default just returns `MessageBusClient::getInstance()`, and `initialize` calls it in place of the direct call. That keeps production behaviour the same and fits the existing pattern, so the factory goes next to the other two in this file and is declared beside them in the header.

The null case matters. `initialize` already rejects a null `ownBus_`, and the header comment should say the factory may return null. On the test side, `TestContainer` gets a `busClient` function and an `ownBrowserClient` switch, so it can use the real `LumerisHandler`. Tests should check that a null client makes `initialize` fail. They should also check that requests subscribed on a supplied in-process client reach the real handler.